When a WebSocket server closes the connection with a close status below 1000, our transport reports a generic read error instead of a clean close. The peer's actual code and reason are lost, so callers cannot tell "the server closed on purpose with status X" from "the connection broke". We want such closes to be reported like any other close, with the server's code and reason text, for both plain and TLS connections. This matters because some servers use these codes, and callers decide whether to reconnect, and log why, from the code they get.

Right now the read path relies on Beast. When a read ends with websocket::error::closed, the code pulls the code and reason from ws_->reason() and returns ReadKind::Closed. Beast refuses close statuses below 1000, though. It fails the read with websocket::error::bad_close_code and never records a reason. That falls into the generic `if (ec)` branch, so the result is ReadKind::Error with only an error_value. The close frame did arrive on the wire. Beast just won't hand it back.

I don't want to fork Beast or loosen its close-code checks, and there is no hook to get at the rejected payload. So I'll put a small read tap below the websocket layer. It wraps the tcp_stream (or ssl_stream for TLS) and keeps the last kKeep bytes read. The stream aliases become websocket::stream<ReadTap<...>> and move above the class, so that kSecure can compare against PlainStream. The TLS setup has to reach one level deeper, through ws_->next_layer().next_layer(), to get the ssl_stream for verify mode and the hostname param. When I see bad_close_code, I copy the tail into a stack buffer and use FindTrailingCloseFrame to parse the last close frame in it. If that works, I return Closed with its code and reason. If parsing fails, I fall through to the existing error path, so nothing gets worse. For TLS, the tap must sit under the websocket layer but above TLS, because only there are the bytes plaintext frames. That's why it wraps the ssl_stream and not the tcp_stream inside it.

Edge cases to handle. The close frame could be split across reads, so kKeep must be large enough to hold a full close frame. It also has to work with the longest reason text. Server-to-client frames are unmasked, which the parser should expect. Tests should cover a server closing with a code below 1000, plus a reason, over both plain and TLS, and check that the result is Closed with the exact code and reason. They should also check that normal closes at 1000 and above still come through ws_->reason(). And a truncated or garbled tail should still give an Error.